Each tevano-cli command takes a pre-filled struct that holds every flag the tool knows about. So a flag one command ignores, such as --demo on show, is quietly accepted, and usage errors are not reported against the command's own usage line. Each command should accept only its own options and positional count, and it should report misuse with its usage and exit status 2. That makes it safe to add more commands.

Right now ShowCommand reads args.chinese, args.tsv and args.positional[0] from a shared Arguments struct. That struct carries chinese, tsv and demo for all commands. Whoever fills it in, probably the main dispatcher, has to know every command's flags and arity, and positional[0] is indexed without any check in this file. I want each command to take its raw argv and parse it itself. Show calls Arguments::Parse with only --chinese and --tsv. If parsing fails it calls Misuse with the parser's error, and if the positional count is not exactly one it calls Misuse with "show takes one file", passing kUsage in both cases. I prefer this to growing the shared struct because the struct would gain a field for every new command. Resave and new change the same way.

The header changes as well. It gets a Command table (name, usage, summary, run), Commands(), and argv-based signatures, and it drops Fail and the old struct from its declarations. The help text and dispatch should then come from that table. The main entry point and wherever Misuse and Fail are now declared still need a look. Tests should cover these cases: show with zero or two files, show with an unknown flag like --demo (both exit 2), and --tsv still printing only the grid.